Appending to the end of the growable array is slower than it needs to be. A single push_back with room to spare still goes through the general insert path, and there is no way to append a run of elements in one call. I want a cheap single-element append, and a bulk append with doubling growth so that repeated appends stay amortised constant.

In push_back, the branch that runs when there is still room calls insert(s_last, 1, x). That is the general insertion routine, which probably handles gap moves and aliasing that an append at the end never needs. When there is room, I can placement-new a copy of x at s_last and advance s_last. The grow branch stays as it is, since it copies the value before reserve. For runs of elements, calling push_back in a loop repeats the capacity check for every element and cannot memcpy. The range form of insert may not double the capacity, so I am adding append(first, n).

In append I return early when n is 0. I grow when the free space is less than n, or when s_buf is null. The new capacity is the larger of twice the current capacity and size()+n. For trivially copyable types I copy with memcpy, and for other types I use std::uninitialized_copy. I advance s_last only after the copy, so if a copy throws, the array keeps its old size and elements, though a reserve made beforehand stays. The source must not lie inside the array, because reserve would move it.

Tests should cover:
- appending to an empty array;
- n larger than double the current capacity;
- capacity at least doubling on growth;
- contents for both trivial and non-trivial element types.